When a phone triggers "run now" on an automation, the run is private: the stream manager doesn't know about it, so the phone can't follow it or answer consent prompts. Scheduled runs of automations a phone created or last changed also ignore the remote approval mode. Phone-started runs should be followable and answerable like a prompt, and phone-owned automations should respect remote approval.

Today the startup code builds the TaskScheduler with a lambda that captures only `generation` and calls `execute_scheduled_task(id, generation, trigger)`. The scheduler's run function knows only the task id and the trigger, not who started the run. So every run gets a private GenerationJob that no stream is watching. I'm widening the RunFn signature to pass `by_phone`, which `run_now` forwards and `scheduled_run` sets to false. The lambda here must take that third argument, capture `st.streams`, and pass a RunOrigin with an explicit `system_clock()`, since the clock comes before the origin in the parameter list.

I'm passing the stream manager in through the origin rather than adding it to GenerationServices. That keeps the unattended path unchanged when no phone is involved. One edge case: if `streams` is null, a by-phone run still gets a private job, but it is marked remote. Tests should check three things: a phone run-now registers an interactive job with the stream manager; a scheduled run of a remote automation is marked remote but not listed; a desktop manual run stays private and non-remote.